The widget test file is a bit noisy. It pulls in TestSupport helpers one by one, and the type names still carry the TestSupport:: prefix. The `press` helper checks only the selected row and the first visible row. Because of that, the confirm-key loop in the menu test has to check on its own that moving the selection takes back a choice. That check, together with the comments around it, makes the test harder to read. I want the test tightened so that every arrow-key step also proves the menu is not done, and so the helpers read the same way as the others in the file.

Right now the file has using-declarations for only `glyphColor` and `throwsWith`. `GraphicsTest` and `TestImage` are spelled out as TestSupport::GraphicsTest and TestSupport::TestImage. The `press` helper sends the key the given number of times. It expects each keyDown to be handled, then compares a pair of getSelected() and getFirstVisible() against the expected row and first visible row. It says nothing about isDone(). So in the confirm-key loop of the menu up/down test, the code confirms with Return, keypad Enter or Space. It checks isDone() and getSelectedId() == 2 in two separate expectations, moves down and back up with `press`, and only at the end asserts that isDone() is false again.

The property that matters is that any movement cancels a pending choice. I think it belongs in `press` itself, because every arrow step should leave the menu not done. I will widen the comparison to a tuple of selected row, first visible row and isDone(), with the expected value always false. Then the separate EXPECT_FALSE after the two presses is no longer needed. The check gets stronger, too: it now runs right after the first move down, not only after the round trip, so a bug that clears the choice only on the way up would now be caught. I will update the helper's comment to say "nothing chosen".

I could have added a boolean parameter to `press` for the expected done state. But no caller in this test wants to move and stay done, so a fixed false keeps calls short. One thing to check is that every existing call of `press` happens when the menu really is not done. Earlier steps should be ordinary navigation, but I'll confirm that none run right after a confirm without an intermediate move. The first press in the loop does run right after a confirm, and that is exactly the case we want to fail if the choice sticks.

For the confirm itself, I will fold the keyDown, isDone() and getSelectedId() == 2 checks into one EXPECT_TRUE, streaming the key so a failure names it. The "Moving takes the choice back" comment goes above the loop, since the loop as a whole now shows that.

The remaining work is cosmetic. I will replace the two using-declarations with `using namespace TestSupport;` and drop the prefix from `GraphicsTest` and `TestImage`. I need to make sure no name in TestSupport collides with Fernhouse::Base or Fernhouse::GUI names the file uses, such as Color. The build will show that. The escape-key check at the end of the loop stays as it is.